The point list model keeps its own share of the document's record array. Any change the document makes to the records while that share exists copies the whole array, which is costly with a million points. To avoid the copy, callers must drop the model's share at exactly the right moment, and until the next fill the rows read as empty. The list should read the document's records directly, without a copy and without that timing rule. The document also needs to take single rows out, put them back, replace them, and save and restore the whole set of rows, keeping each row's colour and hand edits.

Today `BeginFill` takes the record array and assigns it into `m_arrRecords`. That is a cheap implicitly shared copy, but it lasts until the next fill. When the document later rebuilds `m_arrPntProp`, the shared buffer detaches and every record is copied. `ReleaseRecords` exists only to prevent that. Its comment admits the cost: the filled rows go blank until the next fill, and no event processing may happen in between. That rule is easy to break, and nothing enforces it.

The model is owned by the document, next to the records, so the simplest fix is for the model to point at the document's array. I'll replace `m_arrRecords` with a `const CStakePntArray*` that the document sets once in its constructor. `GetItemText` then checks for a null pointer as well as the index range, and returns an empty string in either case. `BeginFill` only needs a row count for the reserve. `DeleteAllItems` no longer has records of its own to clear, and `ReleaseRecords` goes away. The one duty that moves to the document is keeping rows from referring to records it is about to replace. `CopyGraphPoints` should empty the list before it clears `m_arrPntProp`, and I still need to check the document's other places that rebuild the records.

The document also needs to move rows in and out, which probably means undo and redo, or re-sorting while keeping the rows' edits. I'll add operations to take a row out, put one in, replace one in place, and take or set all rows at once. Each one emits the matching model signals. `DeleteItem` becomes a take whose result is thrown away. Bounds matter here:
- Taking or replacing needs an existing row.
- Putting allows a position equal to the row count, which appends.
- An out-of-range take returns an empty row.
- Replacing emits `dataChanged` across all `LIST_COLUMN_COUNT` columns.

Keeping saved rows means `CPointListRow` must be copyable. The `unique_ptr` edits block the implicit copy, so I'll write a copy constructor that deep-copies `CPointRowEdits`. Copy assignment builds a temporary copy and move-assigns it, with a self-assignment guard. The moves stay defaulted and `noexcept`, so vectors still move rows rather than copy them.

Tests should cover these cases:
- With no records set, or with an `nRecord` past the end, every record-derived column reads empty.
- A copied row's edits are independent of the original's.
- Taking a row and putting it back keeps its colour, difference, remark and edits.
- Taking all rows leaves the model empty, and setting them restores the same count.
- After the document reloads its points, the list holds no rows that still refer to the old records.